The settings file's section and key names, and their defaults, are written out as string literals wherever a setting is read or written. The editor program is looked up this way in two places in this file. Each setting should be named once, so that readers and writers cannot drift apart.

Both BT_EditClick and SetToolButtonProgram call TIniFile(SettingsFilePath).ReadString("Editor", "Program", "") and then return early if the result is blank. The same section and key pair also appears in the helper dialog's load and save code, and the web browser lookup follows the same pattern. A typo in any one copy would silently read an empty program. The shared definitions are being collected into app/SettingsKeys.h along with the ReadSetting and WriteSetting helpers. I use that entry here rather than adding a file-local constant, because a local constant would still keep separate copies of the names per file.

Behaviour must not change. The lookup stays Editor/Program, and an absent value must still come back empty so that the IsBlank early return still fires. A test should write a program under Editor/Program and check that it is read back. It should also check that a missing or blank entry leaves the button and the edit action doing nothing.